Several end-to-end test files each declare their own copy of the same two-monitor layout string, "1600x900+0+0*,1280x1024+1600+0", and pass it to startDesktop. Every copy has to be kept in step by hand, and the tests that share this setup should say so plainly.

In this file, the burst test and the X-server-restart test both pass a file-local sideBySide constant to startDesktop. The manager tests keep an identical constant, and the identity tests keep one under the name layout. Nothing ties these copies together, so a change to one could quietly drift from the others. I will move the layout into the shared fixture header as an inline constexpr beside E2ETest, with a comment noting that the primary is on the left and shorter. I will also make it startDesktop's default layout argument, so the common case becomes a bare startDesktop() call.

The alternative is to keep a named constant and pass it explicitly everywhere. That adds noise without adding meaning, since a test that needs a different arrangement still passes its own string, as the xterm placement test does. The right monitor spans x 1600 to 2879. The strut ranges and coordinates in these tests, such as the broken dock at 1600,0, depend on that geometry. The shared value therefore has to match the removed copies exactly. The tests need no new assertions; they only have to behave exactly as they did before.